The parallel property test still builds its inputs as plain string lists and calls the old multi-threaded correction entry point directly. The engine is moving off string lists to its own text representation, so this test has to move with it. It should keep proving that any thread count from 2 to 8 gives exactly the serial result over random DNA inputs.

Right now the test fills two SequenceList values, references and queries, with random DNA text. It runs correct_seq_mt once with one thread and once with 2 + rng() % 7 threads, writing progress to a /dev/null OutputStream, and asserts the results match. The driver and selection tests are being moved to shared test-support helpers: a string vector type and a wrapper that takes plain strings, converts them to the engine's text type and runs the whole batch. The selection tests go further and wrap references in Texts before building ReferenceSet. If this test keeps calling correct_seq_mt over SequenceList, it probably stops compiling once that signature changes.

I'll switch the two lists to test_support::Strings and both calls to test_support::correct_all. I'll use auto for the serial result so the test doesn't fix the result type, and comparing the two calls still works. Adding "texts.hpp" brings in the helpers. I'll also include "batch/progress.hpp", probably because the stream or progress types the wrapper relies on are declared there. That needs a check. Everything else stays as it is: seed 808, 25 rounds, max_flex below 4, texts of length at least 5 so the guard never fires, and the failure message with query and thread counts. The property is still exact equality with the serial path, now through the shared conversion, so a conversion bug would hit both sides the same way.